Several of the editor's page test files each keep their own private copies of the same helpers: a colour comparison with tolerance and a synthetic mouse-event builder. The copies have already drifted apart, since one checks alpha and another ignores it. New Play page tests need these helpers too. The tests should share one consistent set of page test helpers, so that colour checks and mouse events behave the same in every page test.

This filter pad test file defines a `mouseAt` in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source with empty modifiers. It also defines a `near` that compares red, green, blue and alpha within a tolerance of 3 and prints both colours on failure. The envelope test file has its own `near` that leaves out alpha, so the two "near" checks don't mean the same thing. The upcoming Play page tests would need a third copy. I'm moving both helpers into a shared header-only `pagetest` namespace with inline functions, and pulling them in here with using-declarations. That way the existing call sites stay unchanged.

The shared `near` keeps the alpha check this file already had, so its assertions don't change. The envelope tests pick up the stricter alpha check, and I still need to see that they pass. The shared `mouseAt` gains an optional modifiers argument that defaults to the left button instead of no modifiers. Drag and click handlers that read the button state could behave differently, so I need to confirm the filter pad gesture tests still count the same begin and end gestures. The shared header also pulls in processor and SF2 writer includes, which this file now inherits.